Tunnels report nothing measurable today. When metrics are configured, each tunnel should expose whether it is up, how many accepts failed, and how many clients it served, attributed per worker thread. When metrics are not configured, nothing should change.

Right now initTunnel takes the tunnel, the worker pool, the descriptor budget, a reporter and hooks. Its outcomes are warnings plus hooks.fatal or hooks.settled(true/false). A failed accept only logs "Failed to build connect from client: %s." and backs off. Nothing is counted, so an operator can't see a tunnel's state or its failure rate. I'll pass a metrics::TunnelMeters handle into initTunnel and default it to {}. A default handle hands out off meters and its setUp does nothing, so existing callers and tests keep working untouched. Threading the handle into the plan is better than looking up a global registry, because connections on any worker already read the plan.

Meters are per writer so no two threads share one. The acceptors run on the thread given index workers.size(), and each client counts on the meter for worker.index(). The registry probably has to size for one writer beyond the workers. setUp(false) has to happen before hooks.settled(false) on both listen failures, and setUp(true) before settled(true). A prepareEnds fatal skips the meters. The header comment needs updating to match. Tests should pin the up state after success and after failure, a failed accept counted on the acceptor meter, and default meters being inert.